The host program and test host convert JSON with RapidJSON, while the project now has its own JSON codec. Two parsers can disagree on numbers, nesting limits and output forms. JSON text to host Value conversion, in both directions, should go through the project's codec so all components read and write JSON identically.

This header declares HostJson::parse and to_json. Today they are backed by RapidJSON and carry their own kMaxDepth of 128. Their comments spell out a private number mapping: Int, Int64 beyond 32 bits, Double beyond 64 bits. They also give an output form for Binary, Int64, date-times, timespans, non-finite doubles, and events, messages and alarms. Keeping that separate mapping next to the codec would leave two definitions of the same JSON rules, so I'm routing both functions through the codec. The header comments will point to the codec's number classes and forms instead of restating them. The constant goes away, and the parse comment will state the codec's limits: valid UTF-8 and nesting at most 512 deep. I still need to check that nothing else references kMaxDepth.

The ParseError message format, "line N, column M: ...", and the line/column helper stay. I need to map the codec's error offsets through that helper. Tests should pin down several things. Depth 512 is accepted and 513 is rejected. Invalid UTF-8 is refused with a located message. Large integers classify as the codec says. to_json output matches the codec's output for non-finite doubles and date-time values.